Several tests simulate a fresh program start on the same installation, and each one spells out the steps by hand: reset the globals, then build a new settings form. The copies can drift apart. We want one shared way to start the program afresh, so that all these tests do the same thing.

Right now, the tests in the Jahre fixture that carry open vouchers over and that check a failed new year call resetGlobals() and then form = std::make_unique<TFormEinstellungen>() before oeffnen(). OnlineUpdate::neuStarten does nearly the same, but it also calls form.reset() before resetGlobals(). So the sequences already differ. In the Jahre tests the old form is still alive while the globals are reset, and is only destroyed when it is replaced. That ordering difference is exactly the drift I want to remove.

I'll add a shared neuesProgramm() helper, probably in the common Shell fixture base, and call it in all three places. It should release the old form first, then reset the globals, then create a new TFormEinstellungen. In neuStarten, form->show() and starten() stay after the helper call. The Jahre tests then continue with oeffnen() as before. I still need to check that the Jahre fixture can reach the helper, and whether other tests repeat the same sequence. The existing assertions already cover this change: neuesJahr results and belege(datenVon("2025")) must stay as they are.